Looking up an allocation by tensor and tile in the compiler's allocation index costs a binary search over every entry for every tensor. Compiled schedules make many such lookups, so planning slows down as schedules grow. In the usual case tensor indices are dense. There, a lookup should only have to search the tiles of the tensor it asks about. It must return exactly what it returns today: the first matching allocation in list order, or nothing. Sparse or unusual tensor numbering must keep working correctly.

Right now `AllocationIndex` builds one vector of `Entry{tensor, tile, position}` and sorts it by tensor, then tile, then list position. `first` runs `std::lower_bound` over the whole vector and then walks forward while tensor and tile still match, returning the first allocation that the predicate accepts. The search is correct. But each call pays log of the total entry count even though only one tensor's block can ever match. The allocations come from many tensors across many tiles, so that block is probably small compared with the whole.

After sorting, I want to record where each tensor's block starts, so `first` can narrow to [start(t), start(t+1)) before the binary search. I could key this with a hash map, but compiled schedules number tensors densely, so a flat vector indexed by tensor is cheaper. I only build it when the largest index plus one is at most 2 × entries + 64. That keeps a stray huge index from forcing a huge allocation. When the table is left empty, lookups fall back to the full-range search. To fill it, I set every slot to entries_.size(). I walk the entries backwards so each tensor keeps its lowest position. I then walk the tensors backwards taking the min with the next slot, so a tensor with no entries gets an empty range rather than the sentinel.

For edge cases: with no entries, tensors is 0, the table has a single slot and is non-empty, and a lookup returns nullptr because tensor.index + 1 ≥ 1. A tensor index past the table also returns nullptr. Tests should cover those two cases, tensors with no entries between populated ones, the sparse fallback, and list-order ties among several allocations on one tile.